When a form asks me to choose something in one of the small chooser windows (a sort order, or one of two operations), the chooser sometimes attaches itself to the wrong window. This happens most often right after another dialog, such as a yes/no question or the find dialog, has just closed. After I pick an item, the keyboard lands in some other window, usually the main one, instead of the form I was using. I then have to click back before my keys work. Every chooser should belong to the form that opened it, and that form should have the keyboard again once the chooser closes.

All the chooser entry points (SelectItemOf4, SelectItemOf2, SelectItemQueryOf2, SelectItemQueryOf2Default and SelectSortOrder) create their dialog with chooserOwner() as parent. That helper takes no argument and asks UserPrompts::promptOwner(nullptr) for the window the user is working in. So the parent is whatever that call reports as current when the chooser opens. The parent matters because the keyboard goes back to it when the chooser closes.

The weak spot is timing. In TArchiveForm::button_saveClick, AskYesNo closes and SelectItemQueryOf2 runs immediately afterwards. TQueryArchiveDetailForm opens a chooser while it is showing. RunQuery paths pick a sort order in the middle of a refresh. In all of these, the window manager may not yet have made the form active again when the chooser opens. The guess then returns some other window, probably the main window, and the chooser gets that as its owner. The calling form always knows itself, so the dependable fix is to let the caller name the window.

I will give each entry point an optional trailing QWidget *asker that defaults to nullptr. chooserOwner(asker) will return asker->window() when an asker is given, so passing a child widget still yields its top-level window. Without an asker it falls back to the current promptOwner guess, so existing callers that do not pass one keep exactly today's behaviour. I prefer this to making promptOwner smarter, for example by waiting for activation or tracking the last active form. Those approaches still guess, while the caller's knowledge is exact. Beyond the header declarations and comments, the forms that call these functions (the archive, into-archive, delete, select-detail and query-detail forms) should pass this. Some other callers may still remain and are worth a search. Separately, the shared FocusReturn code in the prompts is being taught to restore the focused control inside the window, not just the window, because a grid disabled during editing can push focus onward while the prompt is open.

A test should open a modal prompt on a form, close it, and immediately call SelectItemQueryOf2 with the form as asker. It should then check that the chooser's parent window is that form and that the form is active after the chooser closes. A second test should call a chooser without an asker and confirm the parent still comes from promptOwner. A third should pass a child widget and confirm that its top-level window becomes the parent.